The fuzz harness checks that a refused run leaves the tables untouched by comparing their raw bytes. That comparison can flag false failures (padding bytes) or miss real ones when the tables hold non-trivial members. The check should compare table contents by value instead.

In the spoiled-file branch of LLVMFuzzerTestOneInput, the harness asserts that a refused run did not alter the tables by doing a memcmp over sizeof *tables between tables and before. That only means "unchanged" if the tables type is trivially copyable and has no padding. Otherwise padding bytes can differ between two logically equal objects, and any owned storage (strings, vectors, pointers) is compared by address rather than contents. So the check is both noisy and blind to the mutations that matter. I'll compare with *tables == *before, which relies on the type's equality operator. That operator probably has to be added or defaulted in the header that defines the tables type. I still need to check that it compares every member, not just some.

Once memcmp is gone, <cstring> has no other user here, so I'm dropping that include. The other refusal checks stay the same: the outcome must be Refused, there must be exactly one problem, and the transcript must be {"before"}. A useful test seeds a spoiled input whose tables carry heap-backed data. A refused run must keep them equal, and a deliberate mutation must fail the check.